Listing app-list rows parses every line into an owned-string entry, copying every field even when a row is only filtered out by category. This is wasteful on large catalogues. Listing should read fields in place without per-field allocation, and give exactly the same field values as the existing comma-text splitter.

Right now AppListRows builds an AppListEntry for every line, checks whether it is empty, and reads the category through entry.field. Each field becomes a std::string, even on lines the category filter then throws away. The Scanner already knows how to walk quoted and unquoted fields. So I want a view-based split that stops after at most `max` fields. A field is a slice of the line unless it holds a doubled quote. Only then is it unescaped into one shared scratch string, and that string reserves room for the whole line up front so earlier views stay valid. ForEachAppListRow can then pass the views to a visitor, and AppListRows copies only the rows it keeps.

The test has to pin the views to SplitCommaText on awkward lines: blanks and tabs around fields, empty fields, leading and trailing commas, an empty line, control bytes, text after a closing quote, an unterminated quote with a high byte, and fields made only of quotes. It should also use several `max` values, because the count must be the smaller of `max` and the full field count.